Converted files get surprising names, and names can collide. A title with dots in it loses its last dotted part: "my.video" becomes "my.mp4", and "Show.S01E01" and "Show.S01E02" both become "Show.mp4". When that name is taken, numbering starts again from the whole title ("my.video_1.mp4", "clip.mp4_1.mp4"). Also, two copies of the program converting into the same folder can choose the same free name and overwrite each other. Only a media file extension such as ".avi" or ".MP4" should be dropped, and numbering should continue from the same stem. Every job should get its own name, even when several run at once. It should also be possible to preview a batch's names without creating any files.

Right now freeOutputPath runs the title through safeFileTitle and then through titleWithExtension. That second step cuts everything from the last '.' and appends the new extension. If that candidate is taken, the loop goes on with safe + "_" + n + extension, using the whole safe title. So the first candidate and the numbered ones come from two different stems. "my.video" gives "my.mp4", then "my.video_1.mp4". "clip.mp4" gives "clip.mp4", then "clip.mp4_1.mp4". Worse, every dotted title loses a real word: season/episode titles and dates like "holiday.2023.06" all fold onto the same short stem.

The cause is that titleWithExtension treats any trailing dotted part as an extension. I'll replace it with one stem rule, outputStem. It makes the title safe as before, then drops the last dotted part only when it names a media format the program opens, compared case-insensitively. "CLIP.MP4" becomes "CLIP" and "a.b.avi" becomes "a.b". Any other dotted part stays. The list of formats probably belongs with the existing media extension list, not a new one here. Candidate n is then built from that one stem: stem + extension for n = 0, and stem + "_" + n + extension after that. This naming rule will be outputCandidate, so freeOutputPath and the namers can't drift apart. safeFileTitle becomes file-local. I'll also cap the search at kMostCandidates (100000) so a strange folder can't make it count for ever.

Cutting at rfind has a trap: ".hidden" would give an empty stem. A leading dot has to stay part of the name, so ".hidden" becomes ".hidden.mp4" and then ".hidden_1.mp4". The existing separator and "." / ".." cases keep their current results.

The second problem is the gap between checking a name and writing it. freeOutputPath only asks a predicate, and the encoder creates the file later, so two programs can both see a name as free. The predicate alone can't close that gap. Instead, the name has to be claimed by creating the file empty in one step that fails if the name already exists, probably an exclusive create through a small platform helper. When the claim fails because the name exists, try the next candidate. On any other failure, return the system's error text; that's why the namer returns std::expected. The encoder then writes over its own empty reservation. Previews must not create files, so the namers sit behind an interface with two versions. ReservingNamer claims names. PredictingNamer uses pathTaken plus a record of names it already predicted, so a batch preview gives each job the same name the real run would reserve. Callers that use freeOutputPath or titleWithExtension directly need a look, to move them to the right namer.

The test for existing behaviour needs new expectations: "my.video" stays whole, "Show.S01E02" is free while "Show.S01E01" is taken, "holiday.2023.06" and "a.b" are kept, ".hidden" counts correctly, and ".avi" and ".MP4" are dropped. The old "clip.mp4_1.mp4" case no longer matches the rule and goes. For reservations, I'll start eight threads naming "clip" in a folder that already has "clip.mp4" with content and "clip_1.mp4" as a dangling link. The eight names must all differ, and none may be either existing name. Each must be an empty regular file. The existing file must keep its seven bytes, and the link target must still not exist. A folder that doesn't exist should fail with a message containing "No such file or directory".

For prediction, with "clip.mp4" present, "clip" should give "clip_1.mp4" and then "clip.avi" should give "clip_2.mp4". "other" should give "other.mp4", and "clip_1.mp4" must not exist on disk afterwards.